The Standard column of the sequence view always names the standards the next run will judge by, even on a test that already holds a stored verdict. Once a verdict exists, the column should name the standard that actually judged it, so a reviewer does not mistake which limits the result was checked against.

Today SequenceModel::StandardText returns the operator word when the row has no standard choices. Otherwise it asks sequence_->JudgingStandards for the element and lists each standard's AlphaName. That set is the configured one for the next run. A loaded record whose result was judged by some other standard, possibly one whose limits the record does not hold, still shows the current setting, and that misleads. The record report code probably already reads, from a stored result, which standards judged it, since it checks stored passes against that named standard. So I want to reuse host::judgingStandardNames from sequence/RecordReport.h rather than parse the element myself.

If that call returns names, I join them with ", ". If it returns nothing, meaning no verdict or no recorded standard, I fall back to JudgingStandards as before. The operator case stays first and is unchanged. A test should load a record naming a standard other than the configured one and expect the column to show the stored name. It should also check that an unjudged row still shows the configured standards.